Reusable UI building blocks such as Action and Globals sit in the app folder next to application-level code like Main and Startup. This blurs the layering and ties low-level code to the application. Move these helpers into their own widgets area and update every includer, including tests, so the build stays green.

This test file includes Action.h and Globals.h from the app folder, next to app/Main.h and app/Startup.h. Those two headers are generic widget support, not application logic. Keeping them under app means any unit that needs an action or a global helper looks like it depends on the application layer. I am moving Action, Globals, Hints, ToolRow, Box, RadioGroup, BoxSettings, ToolButtons and infUnit into a widgets folder. Every includer then has to point at the new paths, including the sources, the other test fixtures and the measuring tools.

In this file that means dropping the two app includes and adding widgets/Action.h and widgets/Globals.h. I also sort the include block case-insensitively, which moves lists/DirBox.h ahead of lists/favoritUnit.h. The remaining app includes, Main and Startup, stay where they are. No test logic changes, so the check is that the whole suite still compiles and passes unchanged.